The p-y curve evaluation cannot run for several piles or rows at the same time without trouble. The dispatcher and every soil generator read the request mode, analysis mode and cap flags from shared globals, and warning blocks go straight to the shared echo and runtime files under one global lock. Concurrent rows can therefore interleave their messages or see each other's settings. Each evaluation should get its own controls and working vectors, and its warning blocks should land in that row's report. Each curve law should also compute values only, with the printing of tabulated curves kept apart from it.

Today `PYCURV` and `py_frame` take a long parameter list: prop, ISTAT, pile, gpile and six node vectors. Every generator from `PYSTIFW` to `PYSCLAY` forwards that same list. The behaviour still hangs on globals. `PYREQ` decides whether this is a printed curve, `PYMODE` decides the analysis case and the ground line, and `KCAPPY` forces the cap width. Warning blocks, such as the short-curve note, the weak-rock zero strength note and the sand zero friction note, are formatted and then written to ECHOFILE or RUNFILE while holding `io::block_lock()`. That lock keeps a single block whole. It does not give one row's output to that row, and it does nothing about the global flags being shared.

The second problem is that `PyModel` mixes the curve law with its report. `write_heading`, `write_point` and `after_point` are virtuals on the model. `UserLayer` has to stub out `write_heading`, even though PYUSER never tabulates. Weak rock and sand override the printing right next to their math.

My plan has three parts. First, I bundle the mode flags into a read-only controls value. Second, I bundle pile, gpile, prop, the vectors and the row's report handle into one work object. Third, `PYCURV` opens a scope on `w.report` so that the generators' blocks go to the row's report when the caller keeps one. The ad hoc lock-and-write code in each generator then becomes a single row-block call naming the target files.

An alternative is to keep the globals and widen the lock. That would serialise whole evaluations and still leave the mode flags shared, so I reject it. For printing, I split the print virtuals into a separate printer class that `py_frame` receives as a nullable pointer. Printers that need the model's intermediate values, such as q_, pur_, gamma_, A_ and B_, become friends of their model and call the model's compute step before writing the heading. The plot-point format override that ApiSand sets in its constructor probably belongs on its printer, since `write_point` now lives there.

Edge cases need care. With a null printer and PLOTFLG 0, the heading and points are silently skipped. That is only correct for PYUSER, which returns before framing when `ctl.pyreq == 1`. I should check that no other generator passes null when it could be asked for a printed curve. The early returns stay as they are: nf < 1, a failed `prepare`, and ISTAT nonzero after the layer loop. The ground-line rule moves to `ctl.pymode`, and `es` above ground is still zeroed through `w.es`. When `w.report` is absent, the scope should fall back to writing directly.

Other work follows from this. Every generator's signature changes to (ctl, layer, w, ISTAT), along with its header declaration. Every caller of `PYCURV` must build the controls from the current globals and fill the work object. The old group-services include and the `<mutex>` includes go away. Tests should pin down three things. A serial run must give echo, runtime and plot files byte-identical to today's, including the tabulated-curve headings and points. Two rows evaluated concurrently must each produce their warning blocks contiguously in their own report. PYUSER must still add nothing to a tabulated request, and the zero-phi path must still set its status once.